When a script has a syntax error further down the file, some of Python's messages carry their own line, such as "unterminated string literal (detected at line N)". That number disagrees with the "at line #N" we print, so users see two different lines. Both should name the real line in the file.

moveSyntaxError already moves the error's position by the offset between the code Python compiles and the file the user wrote. The message text stays as Python wrote it, though. Python computes "(detected at line N)" against its own numbering, so once an event block sits above the faulty line, the message and our "at line #N" report give different numbers. I can't recompile or ask Python for a different message. The simplest fix is to rewrite the message in place. I read the exception's msg, look for "(detected at line ", parse the digits up to the next ')', and replace them with line plus offset. Then I set msg back on the value object.

If msg is missing, is not a string, or the digits don't parse, I leave the text alone. I clear any error that reading or setting msg raises, so the original exception is restored with only its msg rewritten.

The test needs a script where the offset is non-zero. I'll put an event block before the error, then an unterminated string literal. The expected output should show 12 both in Python's message and in the "at line #12" report. The later "after" check confirms that reporting still works.